A page's bridge accepts any document name it has not heard before as the page's new document. It then clears every listener and releases every pending wait. A subframe, or any script that reaches the channel, can therefore make the bridge drop the state of the document that is really loaded, just by sending a message under a fresh name. Only a new top-level document created by the engine should take over, and refused messages should be logged without flooding the log. Separately, a console window that ended up on another address or on the engine's error page should get its own page back when it is shown.

Right now `speaks` decides everything from the name alone. A name equal to `doc_` speaks. A name in `retired_` is dropped with a debug log. Any other name counts as a new document: if one was speaking, `new_document()` runs, which retires the old name, clears `listeners_` and calls `release_all()`, and then the new name becomes `doc_`. The design assumes only the page's own document ever names itself. But every message carries its name, and nothing ties that name to the top-level document. A frame or a page script that sends one unknown name is enough to make the real document lose its listeners.

The fix is to let a document take over only when it opens with something only the bridge script has. I'll generate a per-page key in the `Bridge` constructor from `QRandomGenerator::system()`: four 32-bit words, hex-formatted and zero-padded into `key_`. I'll put it into the bootstrap script by substituting `@KEY@` in `bridge_bootstrap_script`, which gains a key parameter. The script sends it once, through a new invokable `opens(doc, key)`, as the engine creates the document. `opens` calls `speaks` with `opening` set only when the key matches. Ordinary messages keep calling `speaks` without `opening`, so an unknown name in them is refused instead of taking over. I considered keeping the old rule and only ignoring names from subframes, but the channel gives no sender identity, so an explicit opening with the key is the only clear signal.

To make this testable without a page, I'll move the document bookkeeping into a small `SpeakingDocument` class. It holds the current document, the bounded list of retired ones (still capped by `kRetiredDocuments`), and a `claim` method that returns speaks, takes_over, earlier or refused. `Bridge::speaks` maps those outcomes to actions. On takes_over it clears listeners and releases waits, but only if some document was speaking before, so the very first opening has nothing to tear down. `new_document()` on renderer termination now just retires the current name and clears state. `deliver` reads the current document from the speaker. Order matters in `claim`: a retired name stays earlier even if it opens again with the right key, and a wrong key on an unknown name is refused rather than treated as earlier.

A refusal is worth a warning, since it means a frame or script is speaking on the channel. It could repeat in a tight loop, though. `refused_warning` counts every refusal and yields a count on the first one of a burst, then at most once per `kWarnEvery`. That count includes everything refused since the last warning. It takes the time as an argument so a test can drive a fake clock.

For the console, other code needs to know whether the page ended on the engine's error page, because the URL then still reads as the intended address. I'll watch `loadingChanged`. A failed load that is an error page sets `error_page_`, and a succeeded load clears it. This is exposed as `on_error_page()` so the window can decide whether it is on its own page and reload on show.

Tests should pin down the claim sequences. Nothing speaks before the first opening. Foreign names are refused in any message. After a reload the old document is earlier. A wrong key is refused every time. An earlier document reopening stays earlier. After the renderer is gone, the old name is earlier and the next opening takes over. They should also check the warning cadence: a count of 1 at first, silence within the interval, then the accumulated count once the interval has passed. Finally, the generated script should contain the key exactly once, inside the opening call, with no `@KEY@` left over.